When the host cancels a wait because its window is going away, the cancellation is a Failure, so guards that catch every failure swallow it. The command then carries on or reports something. A cancelled wait should instead reach the host, which ends the command silently.

Today Cancelled derives from Failure and carries the text "Cancelled". Any guard that catches Failure, or std::exception, catches it like an ordinary error. I could put a rethrow of Cancelled in front of every such guard, but that is fragile: each new guard would need it too. Instead I make Cancelled a plain empty class that is neither a Failure nor any std::exception, and move it next to EventWait, where cancellation actually comes from. Guards that catch (...) would still trap it, and I need to look for those. Anything relying on Cancelled being a Failure must change, including the Get() doc comment.

Two places raise it by hand. One is the HTTP waitFor switch over WaitEnd. The other is the scan's pump(), which checks cancelled() after pumping. I fold these into waitReady and throwIfCancelled in the wait header so the mapping lives in one place. Tests should pin down three things. A cancelled PollWait makes waitReady throw Cancelled, and a catch of std::exception or Failure does not see it. A timeout returns false. throwIfCancelled does nothing while the wait is not cancelled.